The C++ sources in the sommier module, along with the neighbouring form and test files, are not laid out the way the project's formatter wants. Long string constants break before the initializer instead of breaking before the `=`. Short `case` labels keep their `return` on the same line. Some argument lists and array initializers are wrapped differently from the configured column style. Because of this, running the formatter produces spurious churn and hides real changes in review. The sources should match the configured formatting exactly, with no change in behaviour or in any user-visible message.

Right now the anonymous namespace in EtudePI's source defines message constants such as MsgPlancherAssocie, MsgDefinirPlancher, MsgEpaisseur and MsgAucunePoutre. When they are too long they end the line with `=` and put the QStringLiteral on the next line, and MsgAucunePoutre instead opens `QStringLiteral(` and wraps only the literal. EtudePI::controler switches over the Champ values from EL1 through EEpPlancher, and each case puts its return on the same line as the label. None of this is wrong for the compiler. It simply does not match what the formatter configuration now produces, so any run of the tool rewrites these spots.

The cause is a formatting policy. The wanted style breaks before the assignment operator, gives each `case` body its own line, and wraps constructor initializers and lambda parameter lists by the column limit. I will apply the tool's output as it is rather than hand-pick a style. Hand-picking is the alternative the mixed code invites, but it drifts again the next time someone runs the formatter. The same pass touches the TFPI form source and the EtudePS test source: the NomsPlancher table gets aligned, the constructor initializer is joined, the `tous` array in brancherEdits and the lambda parameters are rewrapped, the same case-splitting happens in the test's Champ helper, the QTest::newRow chains are broken up, and the question strings in the other form are rewrapped. Other files in the tree probably need the same treatment, and I should check them with the formatter rather than assume.

The edge cases are the string contents. Every literal has to stay byte-for-byte identical, including the escaped quotes in MsgPlancherAssocie and MsgEpaisseur, the accented characters, and the existing wording. The typos in those messages, such as "l'élement" and "minimun", are checked verbatim by the tests, so I leave them alone. In the test data the reflowed `<<` chains must keep the same column order and values. A misplaced operand there would silently change what a row asserts. The switch in controler keeps its trailing `return true`, and the switch in the test helper keeps its `return false`.

The existing test suites, such as TestEtudePS::regles_data, pin this down best: they should pass unchanged, because they compare message texts exactly. I will also run the formatter in check mode over the touched files and expect no differences, and make sure the build produces no new warnings from the reflowed switches.